Three places in the catalogue and import code each split a tab-separated line in their own way, and they disagree on whether a last field with no tab after it counts. Lines should be split one way everywhere, so that rating and model rows are read the way the catalogue reads them.

Today ratingRecord walks model.row and keeps only fields that end in a tab, so any text after the last tab is dropped. The import-side splitTabs does the same on std::string copies. The speed-file reader has its own fieldsOf in an anonymous namespace that also keeps an unterminated last field. I want one splitter: fieldsOf, moved into the catalogue-file header as an inline function next to forEachLine. That header then needs <vector> and <cstddef>, and both callers include it. A fourth copy or a fix to each loop would only let them drift apart again.

For tab-terminated rows the result is the same as before: a trailing tab adds no empty field, and empty fields between tabs are kept. The only change in behaviour is that a trailing field with no tab is now kept. In lineFields the text is a local string, so I turn the views into std::string before returning them. A test should pin these three cases: trailing tab, no trailing tab, and consecutive tabs.